Today the dissipation exports (the ".DIS.PDF" document and the per-test workbooks) are refused whenever the sounding itself has no samples. A test keeps its data whatever the sounding holds, so this refusal is wrong. Each dissipation export should be refused only when the test itself has no samples, with a reason that names the test and not the sounding.

At present WritePdf checks HasSamples on the sounding before doing anything, so a sounding without samples also blocks the dissipation PDF. WriteDissipationWorkbooks refuses every test at once, reporting NoSamplesFailure against the first test's proposed name. The only sample check this header offers is for a TCpt. So I add a HasSamples overload for TDissipation, forward-declared here, and a NoTestSamplesFailure that uses a new translated text. The GEF reason for a sounding without samples stays as it is. In WritePdf the sounding's document is then refused on its own. The dissipation document is refused only when none of the tests has samples. The result is still false if either document fails.

In the workbook loop I check each test before asking for its name. This way the user is never asked to name a file that will not be written. Tests should show several things. A sounding without samples still writes its test workbooks and the .DIS.PDF, and it reports only the sounding's reason. A test without samples gets the test reason and no file. The dissipation case leaves the sounding no-samples test.